Starting the program with --device is slow. Before the window can appear, every MIDI backend has to be listed, including the slow ones, just so the name given can be matched. Without --device the window appears quickly and the slow backends are listed in the background. I want --device to start just as quickly. The named port should still be opened as soon as it is listed, even if it belongs to a slow backend. The "no output device matches" warning, followed by falling back to the first device, should appear only once the full list is known to lack the name.

Today main resolves --device itself. It calls devices.refresh() to get the complete list, matches the text with app::findDevice, prints the warning on failure, and hands TForm1 an optional int. openMidiAtStartup then looks for that id in DeviceIds, which at that point holds the complete list from that refresh. If the list is empty, it sets firstOpenPending_, and relistDevices later opens index 0. The refresh in main is what makes the window wait. So the services field becomes the text itself, and matching moves into the form, where it can run twice: once against the fast list and once when the slow backends arrive.

I am putting this in a single openStartDevice(bool final). In the non-final pass, a name that matches nothing, or a list that is empty, selects nothing and opens nothing. It sets startPending_, which replaces firstOpenPending_ and covers both cases. When relistDevices runs with startPending_ set, it closes whatever MidiOut currently holds and calls openStartDevice(true). That pass either opens the match or writes the existing stderr message and opens the first device, which is what --device always promised. I do not open the first device provisionally and swap it later, because that would open a port the user did not ask for and then drop it. ComboBox1Change clears startPending_, so a device the user picks is never overridden. relistDevices is also reached from ComboBox1DropDown. I still need to check whether a drop-down before the background listing finishes would run the final pass too early.

main loses its startDevice helper and just passes the option through. The fixture's startDevice becomes a string. The test that resolved the id through findDevice now passes "12" directly. The slow-devices test needs to keep the start-up opens in the log, so the log is cleared after each case rather than before show. It should pin down five cases. With no --device, or with a name found early, index 0 opens once. A name that only a slow port carries gives an open of -1, then that port. An unmatched name gives -1, then the first device. An empty first list gives -1, then the first device.